The mqgen table-building test lists more derived-description rows than it needs. MQFB_QUIT and MQFB_COA both show a one-word name becoming a capitalised word, so one is redundant. Keep MQFB_COA and drop the duplicate, so every remaining row checks something different.

The test BuildsTablesFamilyByFamilyWithBoundsLastAndOwnRowsAppended expects a list of generated rows. Under the comment about derived descriptions ("the name without its prefix, in sentence case"), both {256, "MQFB_QUIT", "Quit"} and {259, "MQFB_COA", "Coa"} sit on one line. They cover the same rule: an MQFB_ name with a single word after the prefix. The other rows cover things these two do not, such as the SSL and MD acronyms kept in capitals, CFIN, and "QMgr". I keep MQFB_COA because it is enough to show the MQFB_ family, and other tests are being trimmed of similar repeats.

The expected list is probably compared row by row against the generator's output. If so, the test input probably has to drop MQFB_QUIT too, or the output will have a row the test no longer expects. I still need to check how the comparison works. Whatever the answer, the other rows, and the rule that bounds come last and own rows are appended, must stay as they are.